Listing a capcode's holders, listing claims, and releasing a capcode all build their holder entries one hold at a time. Each hold probably costs its own record lookup inside the transaction, so these calls slow down as holds pile up. They should return the same holders, in the same order, without a lookup per hold.

Right now `holders`, `claims` and `release` in SqlRegister each loop over the judged holds and call `book.holder(h)` for every one. The holder presumably carries record data, so this is likely one query per hold, an N+1 pattern on the session. I'll give HoldBook a batch method that takes the whole vector and returns the holders. It can fetch the records in one go through a new `readRecords(session, condition)` beside `readRecord`, instead of calling the single-record read in a loop. Having the three call sites share one method also keeps them from drifting apart.

`readRecords` returns records oldest first, but `claims` orders holds by "at DESC, id DESC". So the batch method has to map records back by id and emit holders in the order of the holds, not the order of the records. An empty holds vector must not build an empty `IN ()` condition; it should just return nothing. In `release`, the holders must still be collected before `book.remove` runs, because removal may change what the records read back. Tests should pin down order preservation for claims, the empty case, and that release still reports every released holder.